The plain-text viewer loses a blank line when a CR LF is immediately followed by another LF. The bytes "a\r\n\nb" should read as "a", an empty line, then "b", just as "a\n\rb" already does. Instead the empty line silently disappears.

In plainViewerText, each decoded character is checked against an afterCr flag. When a '\n' arrives right after a '\r', the code treats the pair as one line end and skips the '\n' with continue. The problem is that afterCr stays true through that skip. A second '\n' directly after the CR LF therefore also looks like it follows a CR, and it is swallowed too. The sequence CR LF LF, which is two line ends, collapses into one. The fix is to clear afterCr inside that branch before continuing, so a skipped LF can only pair with the one CR before it. I prefer this over moving the assignment above the check, because the branch's own intent stays plain.

The existing "LF CR is two line ends" case never reaches this path, which is probably why the bug went unnoticed. I am adding a "CR LF LF is two line ends" row that feeds "a\r\n\nb". It expects the lines "a", "" and "b", and the normalised bytes "a\r\n\r\nb". The other rows, such as "mixed", should keep passing unchanged.